Tests cannot yet check what happens when the open form is printed. I want a shared way, in the program test fixture, to print the open form into a file in the test's temporary folder while declining the first question asked. A test should then see which questions appeared and whether a file was actually written. This lets print behaviour, such as for the new DSF-1 return, be pinned down without a user present.

The program test fixture already owns a temporary folder, `dir`, and a scripted `dialogs` object that replays queued answers and file names and records everything it shows. Nothing in the fixture drives printing, though, so each test would have to queue the answer and the path, call `engine::DRUKUJFORMULARZ()`, and sift through `dialogs->shown` itself. I want that in one helper. It queues `suite::Answer::No` and a PDF path under `dir`, runs the print entry point (which means including `FormPrint.h`), gathers the text of every shown item whose kind is Question, and checks with `QFileInfo::exists` whether the file appeared. It returns both facts together in a small struct, so a test can assert on the wording of the prompt and on whether anything was printed.

One caveat: `shown` builds up over the whole test, so questions asked before the print call are collected too. Callers should print from a fresh state or expect earlier prompts in the list. Declining the first question probably either stops the print or skips an optional step, depending on the form. The tests that use this should therefore state both the question asked and whether the PDF exists, not assume either one.